Editors opened in the running application never get recoloured. The change trigger lives only in ColourEditor as a free function that tests wire up by hand. The main window does not hook it up, so typing Enter or opening a file leaves PHP and HTML uncoloured. Real editors should colour themselves on load and when the caret moves to a new line. New editors should start with slot 0's format, and the Code Style command should work.

Today ColourEditor::OnEditorTextChanged reads the selection start and turns it into the start position of that line. It then asks RecolourTrigger::LineStartChanged whether that position differs from the one recorded at the previous call, and calls RecolourControl if so. Nothing in the application connects it, and the record is shared by every editor. The line-start rule belongs with the editor control. I am moving the trigger into CCodeEditCtrl, which tracks its own caret line start. The actual colouring is injected through EditorHost::SetRecolourer, so the control doesn't depend on ColourEditor. The main frame installs RecolourControl as the recolourer and an editor setup that applies slot 0's default format. It also registers Cmd::CodeStyle. When the main frame is destroyed it clears the editor setup.

With the trigger gone from here, OnEditorTextChanged, its header declaration and the RecolourTrigger include all go. The old RecolourTrigger unit test goes too. The Scintilla test switches to a CCodeEditCtrl, and in teardown it resets the recolourer so tests don't leak into each other. It seeds the record with CCodeEditCtrl::ResetCaretLineStart. It uses processEvents because the control may defer its check. The test still pins that typing within a line doesn't recolour and Enter does. A main-frame test checks that an opened file is coloured right after loading and that the Code Style action is enabled.